The size-selection callbacks for choosing a puzzle, sliding the title and sliding the buttons are each crammed onto a single line. Elsewhere the file puts function bodies on their own lines. They should follow that layout so the code reads consistently and later edits produce clean, readable line-level changes.

Right now smallPuzzleClick, bigPuzzleClick, sizeTitleSlide, sizeButtonSlideRight and sizeButtonSlideLeft are one-liners with the body inside braces on the same line. The surrounding functions, such as showSizeDialog and switchToSmallPuzzle, open the brace on the signature line and put the body on the next line. The one-liners are the odd ones out, probably left by an earlier formatter setting that allowed short functions on a single line.

I'm only expanding each one to the multi-line layout. The calls stay exactly as they are: choosePuzzle with 0 or 1, slide with TITLE_DROP and false, and slide with plus or minus BUTTON_GLIDE and true. There's no behaviour change and nothing to test beyond a build. If a formatter config drives this style, it probably needs a look so the short-function setting doesn't collapse these again. Other files may need the same treatment.